The ".desktop" suffix is written out twice: once where the scanner matches desktop files, and again where the application index strips it off desktop-file IDs. If the two ever drift apart, application IDs get cut at the wrong length. The suffix should have one shared definition that both places use.

Right now the scanner's Walk keeps its own private desktopSuffix, and entries are collected when the name ends with it. ApplicationIndex::scanDesktopEntries has its own copy in an anonymous namespace, and it builds the application id by taking file.id minus that length. The slicing is only correct because every id the scanner hands over ends with exactly the string the scanner matched on. Two independent literals keep that link implicit. I want the scanner to own the suffix, since it is the part that decides what counts as a desktop file. So I'll make it a public static constexpr string_view on DesktopFileScanner, next to maxDepth, and include <string_view> in the header.

Both anonymous-namespace copies then go, and the two call sites refer to DesktopFileScanner::desktopSuffix. Behaviour should not change. A test should check that an application found as "foo.desktop", or "sub-foo.desktop" under a subdirectory prefix, gets the id "foo" or "sub-foo" with nothing cut too much or too little.